The main window can only open a settings file through the File Open dialog. Several common ways of opening a file are missing. There is no recent-files list. A .dat file dropped onto the window does nothing. A file named on the command line is not opened at startup. The transfer dialogs also need the main window's start options, program folder and chosen serial port, plus a way for tests to swap in a simulated radio. Every path should read the file exactly as File Open does.

Today FileOpen does everything inline once the dialog returns. It takes a BusyScope, sets eventsSuspended_, calls FileRead2 with the default image loader, pauses for filePauseMs_ and clears the flag. On success it sets currentFileName_, currentFileIsSettings_ and the caption, then rebuilds the destination menu, tree, page and hex dump. The file-reading part is tied to the dialog, so nothing else can reuse it. StartNewData separately clears the current name and caption by hand.

I'll split that body into OpenDataFile(path), which returns whether the read worked. The menu, recent list, drop handler and a deferred call from Start can then all share it. The busy, suspend and pause wrapper becomes RunFileOperation, which takes an Outcome-returning function, so the image load and save paths can use it too. The name and caption bookkeeping goes into SetCurrentFile, which StartNewData also uses. For drops I accept exactly one local URL ending in .dat. I read it on a zero-delay timer, so the dragging program isn't blocked, and only after ValidateCurrentPage. A recent entry whose file has vanished is forgotten, the menu is refreshed, and the user gets a warning. An index past the list's end is ignored. The startup file also opens on a zero-delay timer, once the window is on screen.

The header gains the drag and drop overrides, public accessors for Options(), ProgramFolder() and PortNumber(), and a TransferLineFactory member with a setter. The constructor defaults it to the serial lines built from the store, and a test can replace it with the simulated radio. A test should pin down several cases: a successful drop or recent open sets the caption and file name; a missing recent file is pruned with a warning; a non-.dat drop or a multi-file drop is refused; and a failed read leaves the current file untouched and reports the failure.